When a host opens a project, it restores each plug-in's saved state before it starts the instrument: before the VST3 is activated and before the LV2 instance is activated. In that order, the restored instrument has to match the one that was saved. The values the host displays must be the saved ones, and a note must render exactly as it did before saving. The existing host-path tests cover state that is set on an instrument that is already running. They do not cover this order, which is the one hosts actually use when loading projects.

The HostPaths fixture already loads the built VST3 and LV2 through a real host path. In its other tests, state and parameters go to an instrument that is already prepared. A project load happens the other way round: setStateInformation arrives on a fresh instance, and prepare comes afterwards. Anything in the plug-in that depends on being prepared when state arrives is a suspect. That includes a sample-rate-dependent setup that gets reset on activation, values that are applied and then overwritten by defaults, and LV2 port values that are never reported back to the host. I still need to check the state-restore and activation paths in both wrappers to find which one actually loses the values.

I want a test that builds this exact sequence for both formats. I load a first instance, set every parameter to a seeded random value, and set Output to 0.8 so the note stays audible. Bypass is skipped, and so is anything named "MIDI CC", because those are not ordinary sound parameters. I run one block and save the state. Then I create a second instance directly, without the fixture's load helper, because that helper probably prepares the instance and would hide the problem. For the VST3 I go through findAllTypesForFile and createInstanceFromDescription, and for the LV2 through hosted::loadBuiltLv2. I call setStateInformation first, hosted::prepare second, and then run one block, since the LV2 only reports its values while it runs.

I compare parameters by their text, not by their normalised value. A host keeps the value it sent without snapping it, so two raw floats can differ even when the plug-in holds the same setting. To stop the test from passing trivially, I also count how many parameters differ from a fresh default instance and require more than 300. Otherwise a restore that silently did nothing could still match a state that happened to be close to the defaults. The mismatches go into one string that names the parameter and both texts, so a failure points straight at what went wrong.

Matching values alone is not enough, because the sound could still differ. So I render a note with hosted::renderNote on both instances. I require the original render to peak above 0.001, so it is not silence, and I require the difference between the two renders to be exactly zero. Whatever fix the wrappers need elsewhere, this test pins down the host-visible outcome for both formats.